Building a bank package reads every image file at least twice: once to compute its block CRCs and total CRC for the information block, and again when the package is written. Any edit to a file between those reads produces a package whose CRCs do not match its bytes. Today the package only refuses the file when its size changed. A same-size edit passes and the device gets data that fails verification. The package should contain exactly the bytes its CRCs were computed over. For reasonably sized images, each file should also be read only once.

Right now `PlaceImage` calls `GetFileCRCBlock`, which reads the file block by block, fills the CRC table and total, and then discards the data. Later, `WritePrepareSendBuffer` opens the same path again through `WriteBuffer`. It checks only that the written length still equals `image->size`, which is why the existing test rewrites ap.bin with 0x1001 bytes and expects "File size changed, ap.bin". If the content changes but the length stays the same, nothing catches it.

My plan is to keep the bytes read during the CRC pass in the layout. `GetFileCRCBlock` gets an optional `content` output, which is cleared at the start and filled only for files up to a size cap. `PlaceImage` stores them in `BankImageLayout` as a shared pointer to const bytes, and only if the kept size equals the file size. That way the layout stays cheap to copy. Memory does have to be bounded, so large images still stream and still fall back to the size check.

The alternative is to re-hash the file while writing the package and compare the hashes. That still needs a second read, and it turns a race into an error instead of removing the race, so I prefer keeping the bytes.

`WritePrepareSendBuffer` writes the kept bytes when the image is enabled, has bytes, and has a nonzero block size. It pads with erased bytes up to a multiple of the block size, so the result matches what `WriteBuffer` would produce. The existing `written != image->size` check stays in place for both paths. The defaulted `operator==` on `BankImageLayout` would now compare pointers, so I'll write it by hand to compare only size, block size and total CRC. The aggregate initializers in `BankPackageLayout` need the extra member.

For tests, I want three things. First, with bytes kept, overwriting ap.bin with different data of the same size still yields a package of `PackageSize()` whose APROM region equals the original pattern right after the information block. Second, after resetting `layout.aprom.bytes`, a size change still fails with the same message. Third, `GetFileCRCBlock` with `content` gives the same CRC table and total as without it, and `content` equals the file data.